Deleting through a path whose holder is a string, number or boolean (for example `delete s.length` where `s` is a string) quietly does nothing. Flash's debugging player prints a message about primitive parameters no longer being coerced to Object in the trace output, and some movies are written to expect that trace line. Mixed paths such as "a:b.c" also split at the wrong place today: the colon is preferred over a later dot. Both behaviours should match Flash.

Right now splitPath looks for the last colon first, and only falls back to the last dot when there is no colon. So "a:b.c" is split into prefix "a" and variable "b.c", when it should be the variable c of the clip path a:b. The fix is to take whichever of the two separators comes last. I use std::max only when both exist, because npos is the largest size_t and would otherwise always win. Plain names and slash-only paths still go down the existing branch.

In deleteVariable, when resolvePath returns no object for the prefix, the function just returns false. I keep that result and still delete nothing. In that case, when the variable part is not empty, I look up the prefix as a value with getVariable. If the value is a primitive but not null or undefined, I send the fixed message through act.vm.host().trace. Null and undefined holders should stay silent, and so should a path with an empty variable part. I put the message text in an anonymous-namespace constant.

Tests should check three things. First, deleting a property through a string, number or boolean variable traces exactly that message and returns false. Second, deleting through an undefined holder traces nothing. Third, "a:b.c" splits into the prefix "a:b" and the variable "c".